Several tests read the last entry of a recorded list (UI reports, events, call logs, chart lists) with a bare `.back()`. If code under test records nothing, that call is undefined behaviour and can crash the test binary or compare garbage instead of failing cleanly. Empty recordings should produce an ordinary, readable test failure, and these checks should not each need their own emptiness guard.

Right now assertions such as the one on `t.m.Käyrät.YHTPalkat.back()` in the wage-bill test call `back()` directly on a container. If the month-end logic regresses and appends nothing, that is undefined behaviour and not a failed expectation. One spot, in the AnErrorStillMovesTheDate test, already guards itself with `ASSERT_FALSE(t.ui.vuodenajanKuvat.empty())` before calling `back()`. That works, but it is two lines per check, and the `ASSERT_` returns from the whole test body, so the later checks in that loop (the autosave count, the next day) never run. Copying this guard to every `.back()` would be noisy and easy to forget.

I want a small shared test helper, `test::viimeinen`, that returns the last element. On an empty container it reports a gtest failure and still returns something comparable, so the surrounding `EXPECT_EQ` simply fails and the test goes on. This file, the production test and the continue-game test use it in place of `.back()`, and the guarded site drops its separate `ASSERT_FALSE`. It has to work with the containers involved, which are probably vectors of strings. A test of the helper itself should check that an empty input gives a non-fatal failure and no crash, and that a non-empty input gives back its final element.